Interrupted permanent deletions whose disk is not mounted at start just sit until the next launch. Nothing tells the user why they wait, and nothing retries when the disk comes back. Items that turn out to be gone from where they were also stay in the Disk Space tree. Worse, a finisher stuck on a volume that stopped answering can keep the program from quitting. Waiting runs should be finished once their disk returns, and gone items should leave the tree. The user should be told why runs wait. Quitting should never hang on this work.

Today `finishInterruptedRemovals` hands the work to `Task::run` and forgets the handle. The job's stop token is taken but never passed on. Re-looks come only from `holderEnded`, when a process holding a run ends. A run waiting for its disk is left until the next start. Anything not marked succeeded stays in the saved scan, even items the finish found gone from where they were. The report's reasons for waiting are never shown. Because nothing owns the task, nothing can cancel it. If it blocks on a dead volume, the application waits for its worker threads when it quits, and the process lingers.

I'll keep the task's handle in `m_finisher`, a shared `TaskHandle`, and allow one finish at a time. A request that arrives while one is running sets `m_finishAgain`, and the finish runs once more afterwards. That collapses bursts from holder exits and mount events into at most one extra pass, instead of piling up concurrent finishers over the same journal. I'll pass the stop token into `FileDeleter::finishInterruptedRemovals`. The destructor will cancel the handle, so a finish waiting on a lock or an unresponsive folder stops at once. A finish stuck inside a system call cannot be cancelled. For that case a process-wide counter, exposed through the static `isFinisherAtWork`, lets `main` skip the wait: it drops the single-instance claim, flushes, and calls `_Exit`. Whatever is left stays in the journal for the next start. A static is needed because `main` checks after `BrimvaleApp` is destroyed.

While a run waits for its disk, a `MountTableWatch` held in `m_mountWatch` triggers a new finish whenever the mount table changes. The finisher itself decides whether the folder is back. For the tree, I'll also drop items whose original path stat fails with ENOENT or ENOTDIR. Other errors, such as EIO from a half-dead disk, must not count as gone. `showWaitingDeletions` will open one notice, "Interrupted Deletions Wait", tracked in `m_waitingDeletionsNotice`. It remembers its last text in `m_waitingDeletionsShown`, so repeated looks don't nag with the same message. The doc comments on `interruptedRemovalsLooks` and `interruptedRemovalsFinished` need to mention the mount-table trigger and the notice.

Tests should pin down several things. A second request during a finish produces exactly one more pass. `interruptedRemovalsLooks` rises after a simulated mount change while a run waits. Gone items leave the tree, but items with other stat errors stay. The waiting notice appears once per distinct text, and `waitingDeletionsNotice` is null after it is closed. `isFinisherAtWork` is true only while the job body runs. Cancelling on destruction should end a finish blocked on its lock.